Page checksums cost too much. Each page's checksum hashes its 4092 bytes block after block through the incremental BLAKE3 hasher, which leaves the SIMD path unused even on CPUs that have one. The value has to come out faster, and it must stay bit-for-bit identical so every page already stamped still verifies.

Today page_checksum builds a Blake3Hasher and feeds it two pieces: the bytes before kChecksumOffset and the bytes after the 4-byte field. It then finalizes and passes the first four digest bytes to checksum_from_hash_prefix. The incremental hasher compresses one block at a time, so the message's four chunks never run side by side. I'll move that work into the hashing code as blake3_prefix_u32_of_4k_without(page, kChecksumOffset). That function gathers only the first chunk around the hole, hands all four chunks to blake3_hash_many, and builds the small parent tree by hand. Only the page-side call changes, and it keeps checksum_from_hash_prefix on top.

The helper assumes hole + 4 <= 1024. The checksum field sits at offset 24, so it satisfies that. The output must equal the incremental hash exactly. A test should compare the two over zero pages, 0xFF pages, a sample page and pseudo-random pages, with holes at 0, 24 and 1020, which covers both ends of the first chunk. The existing test that ignores the checksum field should still pass.